Many property setters and state handlers across the framework, widgets, chart and headless host repeat the same "if the value is unchanged return, otherwise store it and react" sequence by hand. Only the widgets have a private helper for it. The idiom should be shared project-wide so these setters read uniformly and cannot drift, with no change in behaviour.

In this form file, three places spell the idiom out. SetWindowState returns early when the state equals windowState_, otherwise it stores the state, forwards it to hostWindow_ if one exists, and invalidates the client rect. UpdateCursor compares the computed shape with shownCursor_ and only calls hostWindow_->SetCursor on a difference. HostStateChanged stores the state and invalidates only on change. I want a single base-level helper, StoreChanged, that compares with ==, assigns when different and returns whether it assigned. It lives in base so framework, chart and host code can use it, not just the widgets. Widget files that used the private WsStore_p.h header switch to it too; I still need to check whether anything else includes that header before retiring it.

The point is to keep the order exactly as it is. The field must be updated before hostWindow_->SetState or SetCursor runs, and before invalidation. The helper also has to work for non-trivial types such as strings, vectors and fonts, so it should take the new value by const reference. Tests should pin down two things. Setting the same window state twice leaves the host untouched and causes no repaint. A repeated identical cursor shape does not call SetCursor again.